The settings store duplicates small pieces of logic that have to stay in step. SetValue looks a value up and compares it before the tree's own setter looks it up and compares it again. The two successful exits of a flush each clear the pending changes and the write-failure notice separately, so one could drift from the other. I want a single lookup per set, and one shared way for both flush outcomes to forget written changes, with behaviour unchanged.

Today CSettingsStore::SetValue calls node->FindValue, compares the held value with the new one, and calls NoteRewrite when they match. Otherwise it calls node->SetValue and queues a SetValue change. Node::SetValue already does its own FindIndex and equality check and returns early when nothing changes, so every set of a new value pays for the lookup twice, and for the comparison twice when the name is already held. I'll have Node::SetValue return whether it changed anything, false when the key already held that value, and branch on that. An appended name and a replaced value both return true and get queued, and an equal value still goes to NoteRewrite. Node::SetValue's other callers need a look, but since the result can be ignored they should still build. In the tree, ToText and AppendKeyText repeat the "make the text unless it is known" step, so that moves into one helper.

In FlushLocked, the path where the new text equals m_diskText and the path after a successful write both clear m_writeFailureNotice, m_writeFailureTold, m_pending and m_rewrittenKeys, written out twice. One private member holding those four resets keeps the two paths from diverging. On the write path it now runs after the tree and disk-text bookkeeping rather than before it. Nothing in between returns early, so the end state matches. Tests should pin down three things. Setting an identical value records a rewrite and queues no change. A flush whose text matches the disk clears pending changes and any failure notice. A successful write after a failure clears the notice.